In the empty state of a direct chat, the user can still edit the field, click send, or press Enter while the first message is already being sent. That can fire a second send or change the text mid-send. The field and the send button should take no input until that first send finishes.

Today DirectEmptyState has no notion of a send in progress. The eventFilter on m_field treats Return or Enter without Shift as a send and emits sendRequested every time, and nothing locks the field or the m_send button. Whatever owns the widget probably starts the first message on that signal. A user who presses Enter twice, or clicks while the request is still out, can ask for a second send before the chat even exists.

I'll add a sending state that the owner sets when the first send starts and clears when it ends. Making m_field read-only keeps the text visible but stops edits, which disabling the field would not do as cleanly, and disabling m_send blocks clicks. Enter needs its own check, because a read-only QPlainTextEdit still delivers key presses to the filter. The filter must still swallow Enter while sending, so no newline goes in. Something elsewhere probably still has to call the setter around the first send. A test should confirm that Enter and clicks during a send produce nothing, and that input works again once the state is cleared.